The command-line render ignores the script limits that the designer now takes from the [Script] section of plakora.ini. It always uses a built-in 10000 ms time limit and no memory limit, so a project can behave differently from the command line than it does in the designer. The render should start from the same configured time and memory limits, and an explicit --time-limit should still override the time limit. The help text should also match what now happens: scripts run in their own process, and a run can fail because the script ran out of time or memory or crashed.

Today RenderProject sets the language on the headless banner's scripter and applies O.TimeLimit only when the user passed --time-limit. Otherwise the scripter keeps whatever default it has, which the help text calls 10000 ms. After Generate it checks for an Aborted outcome with Scripter().Aborted() and writes the scripter's error message to std::cerr itself. The comment there explains why: a script stopped by its time limit showed no message box of its own. The main form now sets its scripter's time limit from ScriptSettings().TimeLimitSeconds * 1000 and its memory limit from MemoryLimitMiB shifted left by 20. The command line should do the same so both start from one configuration.

I will apply the two settings right after SetLanguage and leave the existing optional override after them, so --time-limit 0 still means no limit and any explicit value wins. The memory limit gets a uint64_t cast before the shift, as in the main form, so a large MiB value cannot overflow. The CLI does not override the memory limit. The generator tests now expect a frame-tagged message such as "Frame 2: GenerateFrame ran longer than 0.3 seconds and was stopped." or "Frame 1: The script crashed." before the Aborted message. So the outcome is probably reported through the dialogs handler, and the extra std::cerr line would print it twice. I will drop that line and still return true only when the outcome is Saved, so time-outs, memory exhaustion and crashes all exit with status 1.

The help text needs four updates. The --time-limit value is in milliseconds, and 0 means no limit. The default comes from TimeLimit in [Script] of plakora.ini, 10 seconds. The script runs in a separate process (plakora-script-host, -js or -perl beside the program). The exit-status list gains running out of time or memory and crashing. A CLI test should check that a runaway script with no --time-limit is stopped by the configured limit, exits 1, writes no GIF, and reports its reason once.